When code generation reports a failure, the message window can show only part of the report in a UTF-8 locale. The report is cut at the first byte that is not valid UTF-8, such as a name taken from a Latin-1 file. The whole report should appear, with those bytes shown as Latin-1 characters.

In RunCodegen the report text is built from the tool's output plus a failure line. It goes into the message window through ClearText and AppendText and is kept with TakeReport. The text reaches the widget as raw bytes. In a UTF-8 locale, a byte sequence that is not a character makes the window stop at that point, so the rest of the report is lost. File names or identifiers from a Latin-1 dsm file are the likely source of such bytes. I only want to repair the text when the message widget counts UTF-8 characters, which XmTextMirror::UnitsOf tells me. In the C locale the bytes go through unchanged.

I repair the text once, before it is shown, so that the window and the copy given to TakeReport hold the same characters. The report's positions then agree with what the user sees. Other code probably has to cope with names now shown in UTF-8, for example when opening a file named in the report. A test should feed a report containing a Latin-1 byte in a UTF-8 locale and check two things: the full text appears, and that byte shows as its Latin-1 character. It should also confirm that C-locale output is left untouched.